Opening a scan source gives back only "worked / didn't". When a drive letter does not resolve, the open path dereferences an empty result instead of failing cleanly, and when the device or image won't open we cannot tell the user why: no such drive, no such device, permission denied, busy, or some other system error. The engine should keep a clear reason for a failed open so the front end can report it. The drive name line should read the label from the path that was actually opened. Scanning and recovery should also locate and check the MFT in exactly the same way.

Right now `TScanEngine::Open` either takes the injected volume or calls `platform::OpenRawVolume(m_source)` and reports only whether the pointer is null. In the platform layer, `OpenRawVolume` dereferences `*ResolveDrive(...)` without checking it. So a drive string that does not map to a device is not reported as a failure at all. Even when the open fails normally, the Win32 error is thrown away, and the caller has nothing to show the user. The platform side is gaining an optional failure out-parameter, a small error kind (no such drive, no such device, permission denied, folder, busy, other) and `OpenErrorText`. The engine needs to use it.

In `Open`, I'll keep the injected-volume case as it is and return early. Otherwise I clear any earlier failure and resolve a drive string myself. If `ResolveDrive` comes back empty, I record a NoSuchDrive failure against `m_source` and return false. If it resolves, I open the resolved path through `OpenRawVolumePath` with a failure record and keep that record only when the open fails. I resolve here rather than just calling the fixed `OpenRawVolume` because I want to keep the resolved path in `m_resolved`. The label lookup then uses exactly the device that was opened, instead of going back to `m_source[0]` through `GetVolumeLabel`. `DriveNameText` becomes a thin wrapper over a label accessor. That accessor prefers `m_label` and otherwise asks `GetVolumeLabelOfPath(m_resolved)`, or returns an empty string when nothing was resolved.

One edge case needs a look. On the injected-volume path `m_resolved` is not set in `Open`. Unless the constructor or something else fills it, a given volume with no explicit label now gets an empty label where it used to get a lookup on `m_source`. I need to check how tests and callers build the engine with a given volume. Also, `m_openFailure` is only reset on the non-injected path, which is fine because that path is the only one that sets it.

For the MFT, `ReadMftLayout` carries its own copy of the record-0 steps: size bounds, reading it, fixups, finding `$DATA`, rejecting exactly compressed/encrypted/sparse flags, and then `BuildMftLayout`. The recovery code has a looser copy in `LoadMftLayout` with no record-size bounds. I'd rather have one `ntfs::LocateMft` that returns the layout or a reason, and have both sides call it. The engine then just maps `TMftLocateError` onto `TScanOutcome` one-to-one. If the switch falls through, it falls back to `NoMftData`. An invalid MFT offset is passed as `std::nullopt`, which yields `Record0Unusable` as before. The upper record-size limit now comes from `limits::kMaxRecordBytes` instead of the engine's `kMaxRecordSize`, so I should confirm those agree. A failing `BuildMftLayout` keeps the error at `NoMftData`, which matches what the engine returned before. The record-count capping after the layout is untouched.

Other places need to follow. The recovery file drops `LoadMftLayout` and takes a map pointer, so its callers must supply one. Any other user of `OpenRawVolume` has to compile against the new signature. The front end should probably read the stored failure and print its text with the path.

For tests, I want an unknown drive letter to make `Open` return false and leave a NoSuchDrive failure carrying the source string and the text "no such drive". I also want the Win32 errors mapped correctly, for example access denied to "permission denied" and sharing violation to "device busy", with unknown codes producing "system error N". For the MFT, I want a record size out of bounds, a missing `$DATA`, and a sparse-flagged `$DATA` to come back as `Record0Unusable`, `NoMftData` and `MftDataFlagged` through both the scan path and the recovery path.